Two user-facing texts in the Options area no longer match how the app behaves on Linux. First, the Send To Trash warning says files on removable and network drives are permanently deleted. On Linux they go to the trash folder on their own drive, or stay where they are when no trash folder can be made there. Second, the first-run important notice tells the user to pick 'Do Not Delete' from a named menu. Nothing checks that this menu exists under that name and holds that item. Both texts should describe the real behaviour and stay in step with the menus.

Today, selecting Send To Trash shows one warning once, even after No and then Yes. It says files on removeable and network drives are not sent to the Trash and are permanently deleted, and that this is up to the operating system. That is wrong for the Linux build. Such files land in the trash folder of their own drive, or stay in place when none can be made there. Telling users their files are gone for good when they aren't makes them distrust the option, so the wording needs to change. It should keep the opening clause, the "determined by the operating system" sentence, the closing question, the caption, the Information icon and the YesNo buttons. The new middle part has to say "not sent to the Trash in your home folder" and then state both outcomes. The existing controller test pins the exact string, line breaks included, so it gets the new text verbatim.

The second issue is drift. kImportantText, which probably lives in or comes through MainWindowController.h, tells the user to choose 'Do Not Delete' from the "<name> menu". The menu tables are separate data. If someone renames the submenu or moves the item, the warning points at something that doesn't exist, and no test notices. I could hard-code the expected menu name in a test. But that only moves the duplication, since the test would agree with one side and not check the other.

So the new test reads the name out of the warning itself. It finds the text following "'Do Not Delete' from the " and cuts it off at the next " menu". It asserts both anchors are found before it builds any substring, so a reworded warning fails cleanly instead of producing garbage. It then flattens OptionsMenuEntries with the existing Collect helper and searches for a Submenu whose caption, with the ampersand accelerators stripped by ReplaceString, equals that name. That submenu must have a direct child captioned exactly "Do Not Delete". The child check compares the raw caption. That is fine only if that item has no accelerator, which I should confirm against the table.

Edge cases are a warning with no "menu" after the phrase, and a same-named item that is not a submenu. The kind check excludes the second. I need <algorithm> for find_if and any_of. The test binary also has to link whatever defines kImportantText, which still needs a look.